Every time a new glyph lands on the glyph sheet, the whole sheet picture is rebuilt as a fresh texture and uploaded to the GPU again, even though only a small patch of it changed. Text that keeps meeting new characters, such as typing, scrolling through new strings or mixing faces, pays a full-sheet copy and upload for each one. The sheet should keep one texture for as long as it does not start over, and a new glyph should only cost sending the pixels it actually touched.

Right now `Sheet` has a single `dirty` flag. Both `startOver()` and every successful `place()` set it. `GlyphSheet::texture()` responds to it by moving the current texture into `previous` and building a new one from all of `pixels` with `Texture::fromBitmapData`. So adding one glyph costs as much as clearing the sheet. It also means `previous` only protects the texture from one step back, which probably matters if glyphs are added more than once in a frame.

I'll split the flag in two. `startedOver` covers the case that really needs a new picture: after `startOver()` the pixels are cleared, and quads already sent may still point at the old texture, so that path stays as it is. For everything else, `place()` grows a `changed` rectangle around `lastPlace`. `texture()` then writes only that area into the existing texture with `Texture::updatePixels`, and it clears `changed` on both paths. This is sound because new glyphs only go into room no earlier glyph covers, and that room is zero from the fill. Regions cut earlier therefore keep seeing the same pixels, which is the condition `updatePixels` asks for. It has a cost: it drops the root's known opacity.

`updatePixels` throws unless the texture is a root that keeps its pixels at the same size. So I need to confirm that the texture `fromBitmapData` makes here keeps its pixels. I also need to confirm that the renderer calls `GpuTexture::refresh` before drawing, so `changedArea()` actually reaches the GPU. A test should check several things. Placing a glyph after `texture()` returns the same texture object, with its pixels matching the sheet and `changedArea` covering the glyph. Calling `texture()` again with nothing placed changes nothing. A start-over yields a new texture and keeps the old one in `previous`.